The end-to-end tests take longer than they need to. The road test for step 4 starts the program one extra time just to check that Exit ends it with 0. That is already covered, because other steps end with Exit as well. The first-run test renders 5 seconds of each example. Renders run in real time, so each example costs seconds of waiting. I want the suite to run faster and to keep the same coverage. That means dropping the redundant start-and-exit round and shortening the example renders, while still hearing both the first bar and what follows it.

In KeysPauseRestartAndQuit, after checking that Escape rewrites tarvex.ini, the test starts the program and calls ExitProgram. It then starts it again and posts WM_CLOSE to check the exit code 0. The first round checks nothing that ExitProgram does not already check at the end of the other tests; ExamplesOpenPlayAndSound, for one, ends with ExitProgram. It is a full program launch spent on a duplicate. I will drop that start/exit pair, keep the WM_CLOSE round, and reword the step comment to say that the close box ends the program with 0 and that Exit is covered at every step's end.

In ExamplesOpenPlayAndSound, each example is rendered with driver_.Render(Path(name), L"0:05") and WaitForRender(..., 5). Two left-channel windows are then measured. The first runs from 0.1 s for example.bar - 0.2 s, where the instrument tracks play alone. The second starts at example.bar + 0.1 and its length is written as 5 - example.bar - 0.2. Because renders take their length in real time, 5 s per example adds up, so I will go to 3 s. The render string, the wait argument and the second window's length must all change together. The hard-coded 5 in the window length is easy to miss, and if it stays the window would reach past the end of a 3 s wave.

The edge case is example.bar itself. With 3 s, the window after the first bar is 3 - example.bar - 0.2 seconds long, so the bar must be well under 2.8 s. Otherwise that window is tiny or negative and the RMS check means nothing. I need to look at the example.bar values for the .mdx and .zms examples to confirm they leave a useful stretch. If one of them is close to the limit, 3 s is too short for it. A named length constant would stop the three places from drifting apart, but I will keep the literals so the change stays small. The comment above the test should say 3 s and explain why renders are kept short.

The tests keep pinning the same things: the close box exits with 0, tarvex.ini is rewritten on Escape, each example plays, and each render is above -40 dBFS both in the first bar and after it. Only the runtime should change.